In the detection windows, the operator has to type the scale's initial and final readings by hand, with no view of the live weight. We want the readings taken from the scale at a press, the live reading shown in the bench group, and the journal recording whether the weight was weighed or typed.

The bench group today holds line edits for the initial and final scale readings, the net weight, the standard volume, the flow point combo and the temperatures. Every value but the flow point is typed. I add a button beside each reading that takes that reading from the scale, plus a label showing the live reading. The label sits in the row below the last fields, and a private PlaceScale(row) puts it there. Passing the row matters because the overall window's group adds inlet and outlet temperatures, so its last row is further down. The button names btnScaleInitial and btnScaleFinal are the ones the captions table and the picture programs look up.

The window does the waiting. A wait is cancelled when the flow point changes, so a reading awaited for one point never goes into another. A backstop of 5000 ms ends a wait the reader never ends. The final reading should wait until the value moves. Tests should press both buttons around a simulated scale run and check the entered weight and the journal's weighing field.